The title screen has no options page, so players can't change the settings that are already stored, such as key bindings or whether a frame-rate readout appears. There is also no way to capture a screenshot while playing. The game needs an options page reachable from the title screen, an optional frames-per-second counter, and a screenshot key that saves exactly the frame the player sees and says so on screen.

Today onDisplay draws the frame through drawFrame, swaps the buffers, and optionally checks for GL errors. drawTitlePage picks among the scores page, the help page and the menu based on helpShown. I need one more branch there so that when helpShown is OptionsPage it draws the options screen, and that branch can come before the others. The frame counter has to be told about every displayed frame, and onDisplay is the single place every frame passes through. So I call countFrame with currentTimeMs() just before glutSwapBuffers, and the HUD can then show what the previous whole second counted.

For screenshots, the key handler should not read pixels itself. The back buffer it would read might be stale or half-drawn. Instead, requestScreenshot only sets a flag. onDisplay checks and clears that flag with std::exchange right after drawFrame, while the frame is still in the back buffer. It calls takeScreenshot and passes the resulting message to showNotice. Because the flag is cleared in the same step it is read, repeated key presses produce one shot per frame and never leave a stale request behind. The notice appears on the next frame, not on the saved image. The render test should cover the options page, with and without keys pressed on it, and the cubes screen with the fps readout enabled.